The window header of the platform UI layer declares calls that nothing in the project uses: SetWindowStyle, WindowThreadId, the per-window user-data pair (SetWindowUserData and WindowUserData), and the ShowCursor display counter. They widen the surface that has to be kept working and tested, and they suggest behaviour the launcher never relies on. They should go, leaving only what callers actually need.

Today the header offers SetWindowStyle next to WindowStyle, WindowThreadId, a stored user word through SetWindowUserData and WindowUserData, and ShowCursor, which raises or lowers a counter and returns the new count. Each one is implemented under g_UiLock, or on an atomic for the cursor, and as far as I can tell nothing calls any of them. The same cleanup reaches other dead parts: window attachment of menus (SetMenu, GetMenu, ChooseMenuItem, MenuItemCount), which also carries a menu pointer in Window; semaphores; ThreadIsCurrent; CounterNs; and WriteBmp.

Making them work better is not the aim. Deleting them is right. So the declarations go, along with their definitions and the storage they need: userData, g_CursorCount and the Window menu field. WindowStyle, IsWindow, DefWindowProc and SetCursor/CurrentCursor stay as they are. I still have to grep tests and scripts for any of these names, because a lingering caller will fail at link or compile time rather than at runtime. Tests need no new cases. The existing ones must still build and pass, which shows nothing depended on the removed calls.